The main window's menus and pop-up menus are always Japanese, even when the user runs the program under an English locale. The File, Edit, Options and Help menus, the export submenus, the help links and the right-click commands on the lists and photo view all ignore the chosen language. We want these captions to follow the current language, so that an English locale gives "&File", "Save &As..." or "Delete" with working keyboard mnemonics. Japanese must still appear unchanged when Japanese is in use. This matters to make the application usable for non-Japanese users.

Right now BuildMenus and BuildPopupMenus put most captions straight into a QAction or QMenu as a Japanese QStringLiteral. The export-list table holds plain const char* captions such as "ウェイポイント(.wpt)...(&W)". The list pop-ups convert ListMenuItem::caption with QString::fromUtf8. None of these paths consults the language, so the menu bar stays Japanese whatever locale the process starts with. The surrounding work also routes the opening window, the noise filter dialog, the settings tab and main() through the shared texts header, and main now sets the language from the environment before any window exists. So the menus are the obvious remaining gap.

My plan is to wrap each caption in the lookup helpers from app/main/texts.h. I use TrQ where a QString is wanted and Tr where the table needs a const char*. The Japanese text itself stays the key. This keeps the Japanese UI identical when no other language is active, because the key is also the fallback. It also lets translators work from the strings already in the code. I considered Qt's own tr() and .ts files, since this is a QObject subclass. But the other files already use this catalogue for non-Qt text like kSplashText and the noise filter strings, so one mechanism is probably better than two. For ListMenuItem captions I only change the conversion to TrQ(item.caption), so every list pop-up is covered in one place without touching the item tables.

Captions that are not language-specific stay as they are: "Google Maps HTML...(&M)", "GPX...(&G)", "PCX5(&P)" and "CSV(&C)". Object names such as "SaveAsMenu", "ExportWPTMenu" and "WaypointDelete" stay untouched too, because tests and other code look actions up by those names. The listFiles array is a local built each time BuildMenus runs, so Tr is evaluated after main has set the language. That ordering matters, and it holds because SetLanguageFromEnvironment is called before the window is created. I still need to check that the pointer Tr returns stays valid as long as the array is used. That is probably true if the catalogue keeps its strings for the process lifetime, but I should look.

The keys must match the catalogue byte for byte. That includes odd cases like "バージョン情報(&A)..." with the mnemonic before the ellipsis, the full-width ＆ in "軌跡と照合＆ポイント作成" (which is not a mnemonic), and trailing text like "トレイルブック " elsewhere. If a key is missing from the English catalogue, that caption silently falls back to Japanese, so the catalogue entries need checking alongside this edit. English translations must carry their own "&" mnemonics, and I should avoid duplicates within one menu.

Beyond this file, the English locale catalogue needs entries for every new key, and the include of app/main/texts.h is needed here. Shortcuts built from QKeySequence stay as they are, and so do the URLs passed to link.

A test should switch to English through SetLanguage with the installed locale directory, build a window, and check the following: the menu bar texts are exactly "&File", "&Edit", "&Options", "&Help"; the "SaveAsMenu" action reads "Save &As..."; and after importing a sample, the "WaypointDelete" pop-up action reads "Delete". The same test can also cover the window title, the tab text, the list headers and the status text. It must reset to Japanese afterwards so the other tests, which expect Japanese buttons, keep passing.